Button ⑤, the expanded calculation, builds every horse's expanded file in a separate build folder. Each later step then reads those files back from disk and rewrites them, and the finished files are moved over the real ones at the end. So every file is written several times, even when nothing in it has changed. If any step throws, none of the week's work is kept at all. I want each horse's file written at most once per run, and only when its bytes differ. A horse whose work fails should keep its last file without holding back the others. No staging folder should be left behind.

Today `runExpanded` empties a build folder and calls `BuildExpandedStructure` to write every horse's file there. Each `ExpandedStep` then runs over that folder through `step.run(appDir, buildFolder, horses, host)`, and the steps probably re-read and rewrite each file. Finally every built file is renamed over the horse's expanded file, unless `sameBytes` finds the two identical. If any step throws, `stepThrew` empties the move list, because no one knows which files the step completed. The whole week's work is then discarded. `RunExpandedCalculation` also has to remove the build folder on a `FileReadError`.

The cost comes from the steps running as separate passes over files on disk, so files have to be staged between passes. Instead I'll give each step a per-horse shape. A step's `start(appDir, horses, host)` readies it for the week and returns an `ExpandedStepRun`. The run has a `horse(h, records)` function that completes one horse's records in memory and a `finish()` that gives the step's result. `BuildExpandedStructure` takes a `complete` callback. It converts a horse, hands the bytes through every started step, and writes the file once into the real expanded folder. I pass an empty folder so that it falls back to the default. The "already holds these bytes" check moves into the builder as `holds`, so unchanged files are not written at all. The rename loop, `sameBytes`, the build folder and its cleanup in `RunExpandedCalculation` all go away. Whether `kExpandedBuildFolder` is still used anywhere needs a look.

I am not keeping the staging folder and just writing fewer times into it. A step that fails part-way would still force the all-or-nothing choice. Per horse, a failure is contained: if `horse` returns false or throws, `complete` returns false. The builder then skips writing, and that horse keeps its last file, which is whole and calculated. The builder also now reads every history before writing anything. An unreadable input still fails the build with no file replaced, so the old guarantee holds without a staging area.

There are several edge cases. If any step's `start` throws a general exception, `started` is false, the step is recorded as failed, and no horse is built, so every file stays as it was. `FileReadError` is still rethrown everywhere so that it reaches the outer handler. A throw inside `horse` runs on the pool, so I record it in `threw` under `threwLock`; a `std::vector<bool>` packs bits, so unguarded writes from different threads would race. After the pool, a step whose `finish` reports success is turned into a failure if it threw on any horse. Steps without a `finish` count as successful. The failure text falls back to `after[s].name` plus the usual suffix.

The calculation step itself has to change as well. It probably works on a horse's bytes in memory instead of rewriting its file, which gives `calculateHorse` a new shape and a Threw state. Its tables should be loaded up front, probably through something like `loadAll`, so that an unreadable table throws in `start` before any horse.

The damaged-week test should pin down the promise that every expanded file stays whole and calculated after a part-way failure. Unchanged files are no longer written, so the test first makes the chosen files stale by flipping a byte. It then checks four cases. When one horse's file cannot be written, only that horse keeps its stale file. The same holds when every file cannot be written. When a table is missing, the horses that need it keep their last files. When a step throws, the horses it did not complete keep their last files and the others are updated.